When the page awaits a command through the native bridge, objects in the answer reach it with their keys in a different order from the one the native side wrote. Pages that rely on key order, such as settings forms that list fields in order, break. Answers should arrive with their keys in the order the native side wrote them.

Right now ScriptReply::send turns the dispatcher's JSON into a JSC value with jsc_value_new_from_json and hands that structured value to webkit_script_message_reply_return_value. Somewhere between that value and the page, key order is lost. That is probably because the value gets serialized across to the page's context, though I haven't checked where exactly the reorder happens. I could keep fixing this in the host, but any structured value crosses the same boundary. The simplest fix is to send the JSON as a plain string with jsc_value_new_string and let the page script parse it. JSON.parse keeps the written order for string keys.

That means the injected bridge template changes too. Its settle function now takes text, parses it inside a try/catch, and treats bad text as a missing envelope, so it falls through to the existing error path. The native "the answer is not JSON" error goes away. The test calls load_settings from the page and pins the exact Object.keys order, starting with projectKeywords and ending with screenshotFilenameFormat.